The test source no longer matches the project's formatting style. The include block is out of the formatter's order, and some calls run past the line limit. Reformat these spots so the formatter check passes again and diffs stay clean. Behaviour must not change.

In this test file, the include of "../storage/passing_platform.hpp" sits after the "cli/..." and "storage/..." headers. The formatter probably sorts includes so that the "../" path comes first. In the export test, the `run({...})` call that builds `refused` is written on one line, which is probably past the column limit. The fix is to move the include to the top of its block and break the `refused` initialiser after the `=`. The argument list stays intact on the continuation line. This is pure formatting, and the test's arguments and expectations stay exactly as they are.

A sibling file has the same issue in `open_stream`, where the call to `opened` wraps oddly. It needs the same reflow: break after `opened(` so that `retried(...)` and `file` share one line. No test needs to change or be added. The existing test still pins down the exit status 2 and the error text for the refused export. The only check is that the formatter reports nothing and the suite stays green.